Stopping a long write or read-out with Escape only works when that operation opted in, and the Win32 layer alone remembers the request. Input that arrives while a call is under way is judged in the platform code. It should be judged where operations are managed, so that commands, closes and dropped files are all handled the same way.

Right now Platform carries BeginProgress(bool stoppable) and a virtual StopRequested(). The Win32 side sets stopRequested_ on Escape only when progressDepth_ > 0 and progressStoppable_ is true. Both callers, SaveFiles and TransferFiles, pass true to ProgressScope anyway. So the flag only ties the stop to the progress display, which is the wrong place for it. Stopping belongs to the operation, not to the progress bar. I'm moving it to TheOperations(): Escape calls RequestStop(), and the loops in SaveFiles, WriteList, WriteOneFile and TransferFiles ask TheOperations().StopRequested(). That lets me drop the stoppable parameter, StopRequested, progressStoppable_ and stopRequested_ from the platform. ProgressScope gets a default constructor.

When the stop now gets cleared has to be checked. The old code reset it in BeginProgress, so operations probably need to reset it at the start of each operation. Tests should pin down that an Escape during file N stops the loop before file N+1 and yields SaveEnd::kStopped. They should also check that a stop left over from one operation does not cut short the next.